Some lines in the GIF sources, the benchmark and the fuzz harness run past the line width we want, and comments after code are spaced inconsistently. Reformat these files to one consistent style so diffs and reviews stay readable, with no change in behaviour.

The header code keeps some bodies on one line, for example BackgroundColor and the loop in PrepareForWrite that finds the highest EntryBits across frames. Only the loop line runs long. The namespace-closing comment uses two spaces before the slashes. The sub-image file, the benchmark and the fuzzer have the same habits: long single-line ifs and loops, long RegisterBenchmark calls, and two-space trailing comments. The cause is only that no single formatter setting has been applied throughout. I want a narrower column limit and one space before trailing comments. Long statements then break after the condition or at argument boundaries, and the ternary in LockRendering splits at the colon.

Rather than tidying each spot by hand, I apply the formatter across all of these files so the style is mechanical and repeatable. The project's formatter configuration probably needs the matching settings; that still needs a look. Every edit must be whitespace only. There is nothing new for a test to pin down. The existing tests, the fuzz round trip and the benchmarks should build and behave exactly as before.